The condensed-section test that counts SQL statements is too strict about order. It demands that unit and record-type names are looked up at exact positions, and it checks the statistics queries only by the start of their text. Any harmless reordering, such as fetching the next group's unit at a different moment, breaks it, while a slightly wrong statistics query would still pass. I want the test to check what matters: the main query comes first, each look-up is asked exactly once and then answered from memory, and statistics are asked once for each record type present.

The test in CondensedStatements writes a condensed section over four log rows. Those rows use units 1 and 2 and record types 1 and 3, and the test expects 8 statements. After the first one, CondensedQuery, it checks fixed positions. Slots 1 and 2 hold the unit-1 and type-1 look-ups and slot 3 the unit-2 look-up. Slot 4 only has to start with "SELECT SUM(LAENGE*STK) AS GLAENGE", slot 6 is the type-3 name and slot 7 only has to start with "SELECT SUM(KUBATUR) AS GKUB". Slot 5 is never checked. This ties the test to when each look-up fires, for example that the next group's unit is fetched before the group closes. That timing is not the behaviour I care about. The prefix checks are also weak: a query with a wrong filter or a wrong tail would pass.

I will keep the size check at 8 and keep the check that the front statement is the condensed query, because that order is real. After that I build one list of the statements that must each appear exactly once. It holds UnitNameStatement for "1" and "2", the two "select name from dsart where id = …" look-ups for types 1 and 3, and the full statistics statements for types 1 and 3 with the selection's filter. For those I will include report/head/Statistics.h and use StatisticsStatements, so the expected text comes from the same source as the code that sends it. Then I check that the count of each one in the sent statements is 1.

Counting each statement once checks two things at the same time. A look-up that the in-memory cache fails to serve shows up as a count of 2, and a missing statistics block shows up as 0. Streaming each statement into the failure message tells me which one went wrong. The total of 8 still catches any statement I did not expect. The cost is that the order of the statistics relative to the groups is no longer checked, including the old remark that the type-3 statistics come at the end. I accept that, because it is an ordering detail and not a result.

The test name and its comment should say the new rule: a run's look-ups are asked once, and statistics are asked per record type present.